The test fixture `SessionFixture` carries static helpers that only forward to `LogCapture`: `logLines`, `clearLog`, `logCount` and `logged`. It also holds a hard-coded copy of the shipped table's protoIds. Tests should use the log capture directly, and the fixture should keep only what it actually adds: the working directory, framing and hand-driven clocks.

Today the fixture's `logLines`, `clearLog`, `logCount` and `logged` pass straight through to `LogCapture::lines`, `clear`, `count` and `contains`. That gives every log query two names. The fixture also fixes `heartBeatId`, `logonId` and `errorResultId` as 1, 2 and 3. That duplicates the shipped protoId table, and the copy can silently drift from it. The session test file that uses this fixture is being reworked to alias `LogCapture` as `Log`, so it no longer needs the wrappers. I drop them and have `setUp` call `LogCapture::clear()` itself. I also note in the class comment that log lines come from `LogCapture`.

I remove the protoId constants too. Callers still need a look to confirm they use literal ids or look them up, and every other user of the wrappers has to switch to `LogCapture`. The compiler will flag any leftover use. Behaviour should not change: `setUp` still installs the static capture on top of Qt Test's handler and clears it, so a test that follows should still see no log lines from earlier runs.